Text measurements taken on a canvas depend on the font (all but its colour), the character extra and the reading order. Today nothing tells a caller that this state has changed, so anything that caches measured text cannot know when its cached widths go stale, least of all across Save/Restore. Every canvas, headless or Qt, should expose a marker that moves whenever the measuring state really changes and goes back on Restore. Colour-only font changes and no-op sets should not invalidate it.

Right now the headless canvas overrides SetFont, SetCharacterExtra, SetReadingOrder, Save and Restore directly as public virtuals and only stores into state_. Each backend owns these setters, so the base TLTCanvas never sees a state change and cannot keep a stamp. I could have each backend bump a counter itself, but that duplicates the rule in every backend and makes it easy to get wrong. So I make the base methods non-virtual and have them decide: SetFont compares faces while ignoring colour, the other two return early when the value is the same, and Save and Restore push and pop the stamp beside the backend's own state stack. The backends then implement protected DoSetFont, DoSetCharacterExtra, DoSetReadingOrder, DoSave and DoRestore.

For the headless canvas this means taking the three setters and Save/Restore out of the public overrides and adding the Do* versions in a protected section. The bodies stay the same one-line assignments into state_, and DoSave and DoRestore stay defined out of line. The comment saying an unmatched Restore does nothing moves onto DoRestore. The base Restore also returns when no saved stamp exists, so that behaviour holds at both levels. TLTQtCanvas needs the same split.

Tests should pin down these cases. The stamp stays put when only the font colour changes, or when the extra or order is set to its current value. It moves when the height or name changes. After Save, a change and Restore, it returns to the saved value. An unmatched Restore leaves it alone.